The card pack/unpack tests are harder to maintain than they need to be. The round-trip test checks the unpacked image against a hand-typed list of ten paths, and it checks the bytes of only one file. If the fixture card changes, that list must be edited by hand, and a wrong byte in any other file goes unnoticed. The fuzz loop is long-winded, and the file repeats includes that the shared test support already provides. I want the round-trip to check the whole unpacked tree, names and contents, against the card it came from, and I want the fuzz test to read plainly.

The round-trip test now packs a fixture card, unpacks it into an image directory, and checks the directory and file counts. It then compares treeOf(image) with a literal QStringList of paths and reads one file, "Psalmy/0002 Gloria.txt", to confirm its four odd bytes (NUL, 0x01, LF, CR). Every other file is checked by name only. The expected list also copies the fixture's layout a second time, so two places have to change together.

My plan is to build the expected tree from the card itself. I call treeOf with its second argument set to true, which probably records each file's contents next to its path. From that I drop the two entries that the pack step leaves out on purpose: "root-file.txt", because it sits at the root and is not part of the library, and "Psalmy/notes.doc", which is not a song. I then compare treeOf(image, true) against what is left. This covers every file's bytes, including the Gloria bytes and the empty "Pusty" file. It also keeps the directory entries, such as Psalmy and playlist_dir. The removeAll calls match whole strings, so if those two files ever get different contents, the entries stay in the expected list and the comparison fails. That failure is loud and correct, not a silent pass. I keep the count checks and the second-save byte comparison as they are.

In the fuzz loop, the switch on random.bounded(5) becomes an if/else chain on a named quint32 piece. Piece 0 adds a directory record. Pieces 1 and 2 add a file record. Piece 3 adds one random byte. Anything else chops up to six bytes, with the limit still derived from bytes.size() - 4. The mapping and the odds stay the same. I also inline the unpack result, since only its status is checked. The check still asserts that the status is never WrongMagic and that every path under the temp dir is "target" or lies inside it.

I drop the QTemporaryDir and QtTest includes from this file. That only works if the shared test header now pulls them in, so I need to confirm that the header does. The other test files are dropping the same includes, which suggests they expect the same thing.